The end-to-end test that checks the screen tour writes only frames the game drew depends on freed memory being filled with a known byte. Only an address-sanitizer build does that. In an ordinary build the test has no way to detect a stale frame. It should skip in such builds and say why, rather than running without meaning.

Today TheScreenTourWritesTheFramesTheGameDrew always runs. It sets a fill byte of 0x5A and passes it through ASAN_OPTIONS, so that a picture written from a freed frame shows rows of that byte alone. Without the address sanitizer nothing fills freed memory. The check then runs anyway, and its result says nothing about stale frames. The fix is to decide at compile time whether the build has the sanitizer, and to skip the test with a clear message when it does not.

GCC signals the sanitizer with __SANITIZE_ADDRESS__, and Clang exposes it through __has_feature(address_sanitizer). I want to test __has_feature with defined() in its own branch, so that compilers lacking it still build. I am choosing a compile-time constant plus GTEST_SKIP over reading ASAN_OPTIONS at runtime, because the environment variable can be set in a build that has no sanitizer.